The test helpers that launch a peer service (an S3-style server or a similar one) and the dev cloud service each carry their own copy of the same low-level code. That code forks a child, pipes its stdout back and sets a parent-death signal. On shutdown it sends SIGTERM, polls, and falls back to SIGKILL. Two hand-kept copies can drift apart. Both helpers should share one implementation so they start and stop child services the same way.

Right now the peer helper's launch code builds the args, opens a pipe and builds the argv vector before forking, because the child may only make async-signal-safe calls. In the child it sets PR_SET_PDEATHSIG to SIGTERM, dups the pipe onto stdout and calls execvp. The dev cloud helper does the same, except that it calls execv. Shutdown in both is identical apart from the peer helper closing out_ first. It sends SIGTERM, polls waitpid with WNOHANG in steps of kStepMs up to kStopTimeoutMs, then sends SIGKILL, does a blocking waitpid and sets pid_ to -1. It is pure duplication, and a fix made in one copy can easily miss the other.

I am moving this into a shared support header, ChildProcess.h. It has a spawn call that takes the argument strings and fills a two-element fd array. The read end lands in fds[0], which the existing startup loop keeps reading from. The caller just checks for a negative pid. StopChild takes pid_ and the stop timeout, and has to reset pid_ itself, so it probably takes it by reference. It must also do nothing when pid_ is not positive, as the old early return did.

I initialise fds to -1 so that a failed spawn leaves nothing half-set. One difference needs a look: the peer helper used execvp with a PATH lookup and the dev cloud helper used execv with an absolute path. The shared spawn should search PATH so both keep working. The peer Shutdown still closes out_ first.

The existing end-to-end tests should pin this down. They need to show that each service still reports its port and that teardown leaves no process behind.